Dropping files onto the Vantelo window only works inside the Send screen's drop zone, and then only the first existing file is taken; the rest are silently ignored. Users expect to drag several files onto the window from anywhere, including the Receive screen, and have all of them queued for sending, with the Send screen shown.

Closing the window while a transfer is running, or while an incoming offer waits for an answer, quits without warning. It should ask first and let the user keep the app running.

The window and task bar also lack Vantelo's own icon and name.

Today `AppView::dropEvent`, once drops are armed by `setup_dnd`, walks the dropped URLs and keeps only the first local path that exists as a file or directory. It then runs a script that calls `document.elementFromPoint` at the drop point, divided by the zoom factor. Only when that element sits inside `#dropzone` does it call `window.__dropFile` with that one path. So a drop on the Receive screen, or on the Send screen outside the zone, is lost, and every file after the first is thrown away.

I want any drop on the window to count. `dropEvent` should gather every existing path in order, and `drop_script` should take a `QStringList` and call `__dropFile` once per path. The point and the hit test become unnecessary, so the zoom arithmetic can go too. I keep the JSON encoding with non-ASCII escaped, now applied to an array, so names like "clip ş.mov" survive the trip. I also skip a path that is already in the list, so dropping the same file twice in one gesture adds it once. I could keep the zone check and just widen the zone to the whole body, but the native side would still be deciding where the page accepts drops. It is simpler to hand the page all the paths and let it switch to Send. The view then needs nothing about layout. The page's `__dropFile` probably handles switching views; that is worth checking.

For the test, I drop onto `#recv-start` on the Receive screen. The list is a missing file, the first file, a second file, then the first again. I expect exactly two deliveries, in order, both names in `#send-items`, and `#view-send` not hidden. Before `setup_dnd`, a drop must still deliver nothing. A drop made only of a missing path and an https URL must also add nothing. The old "outside the zone" case no longer applies, so I drop it.

Closing is the second gap. `MainWindow` currently has no `closeEvent`, so closing just quits. I give it a reference to `app::Api` and ask `_api.work_in_progress()`. At zero the close is accepted at once. Otherwise a `QMessageBox` explains that quitting stops the transfers and that partial data is kept for resuming. The wording is singular for one transfer and gives the count for several. It offers "Stop and quit" and "Keep running", with keep as the default. Any answer other than stop, including escape, ignores the close. The button texts are constants in the header so the test can find them. In the test I mark transfer 77 open with `_transfer_open`. A zero-delay timer then finds the modal box, records its text and clicks a button. I check that keep leaves the window open and visible with the singular message, and that stop closes it. Afterwards `_transfer_close(77)` cleans up. A close with nothing running must still return true without any box.

The stats test's expected JSON gains a `cancelled` count, since `get_stats` now reports it alongside sent, recv and failed.

Finally, I load the icon from resources at 32, 64 and 256 pixels and set it on the application. I also set the display name and the desktop file name "vantelo", so the task bar matches the installed entry. A small test checks that each resource loads at its own size.